The cap on how much memory a script may use is fixed at 256 MB today, and users cannot change it. Some deployments want scripts held to less, and others want no cap at all. Please make it configurable in the [Tolvane] section of the profile as ScriptMemoryLimit=, given in MB. 0 means no limit, and a missing value keeps 256. A value that is not a number of 0 or more should be reported as a load error and the default kept. Script engines that have no limit of their own should then follow this setting.

Right now a script engine's memory ceiling comes from a built-in figure. When a script allocates past it, the run fails with "Out of script memory". The existing memory_total test relies on that, and it also checks that the engine can run again afterwards. Nothing in the profile lets an operator change the ceiling. I need a path from the ini file, through the service settings, into the engine.

My plan is for read_service_settings to parse ScriptMemoryLimit from [Tolvane] into ServiceSettings as script_memory_limit_mb. A non-numeric or negative value adds an error of the form "Tolvane.ScriptMemoryLimit: not a number of 0 or more: <value>" and keeps 256. The loaded value then goes into a process-wide atomic, app().script_memory_limit_mb. ScriptEngine reads it when it is constructed without its own limit, which in the test is ScriptEngine engine(1). I prefer a shared app-state value over passing the limit through every place that builds an engine. Engines are probably created in many places, and an atomic also lets a profile reload take effect for later engines without rewiring anything. An engine that is given an explicit limit should keep it.

A few cases need care. Zero must mean unlimited, not a zero-byte cap, so the engine has to treat 0 specially. The MB-to-bytes conversion should be done in a wide enough integer. The error text has to match exactly, because the test compares it. I also still need to check where the app state is updated when the profile loads, so that the stored value actually reaches the engines.

The test writes a temporary dnc.ini with a [Tolvane] section and checks the parsed limit and the error text. It then sets the app-state value, runs ReDim a(200000) with an assignment to the last element (roughly 11 MB), and restores the previous value afterwards so other tests are not affected. The expected results are: the default and "none" cases run, the 8 MB case fails with "Out of script memory", and the non-numeric case keeps 256 and runs.